When a scan finds an NTFS volume, recoverability is judged only from the clusters that the live files claim. The volume's own $Bitmap is never used, even when the MFT record that holds it can be read. As a result, clusters the volume marks as allocated can be reported as free. Scanned volumes should use $Bitmap when it is readable and fall back only when it is not. The bitmap must never be taken from a record that is not really $Bitmap.

The function that reads the volume bitmap lives in this file's anonymous namespace, so only code in this file can call it. The scanner would build its cluster map from $Bitmap, reading it through a candidate group's mftRuns with a geometry whose recordSize comes from that group. For that, the function needs external linkage. I will move it after the namespace close and declare it in the shared header, with its comment moved to the declaration. The comment will also say that the result is shorter where a run is missing.

Scanned MFTs are less trustworthy than the one a boot sector points to. Record 6 in a damaged or reused MFT may not be $Bitmap at all, and the current check only asks whether the parsed record is Valid(). I will also require GetSystemFileId(parsed.Base()) to equal ntfs::kRecordBitmap, and return empty otherwise. The scanner then falls back to the bitmap made from the mapped clusters alone. This check also tightens the known-volume path. I think that is acceptable.

Tests should cover three cases: a valid $Bitmap record yields its bytes; a valid record 6 with a different system id yields empty; a scanned candidate with a readable bitmap feeds it into the assessment.